The inventory-list benchmark seeds its 20,000 test rows by opening and committing a transaction straight on the raw Qt database handle. Everywhere else the application uses its own transaction wrapper, so the benchmark bypasses whatever bookkeeping that wrapper does. It also packs all the seeding into a long `main`. I want the seeding to go through the framework's normal transaction mechanism, with a clear name. That keeps the benchmark's database behaviour close to how the real application writes, and makes `main` easier to read.

Right now `main` sets the platform to offscreen, creates the `QApplication`, points at the bench database and initialises the program as KALMET with user "demo". It fixes the clock to 8 December 2026. After that it does the seeding inline: it takes `TZEP_Connection::Database()`, deletes any `ia` rows for the 2024-02-01 fiscal year, and calls `db.transaction()`. It then runs a prepared INSERT 20,000 times with cycling values and calls `db.commit()`. Calling `transaction()`/`commit()` directly on the `QSqlDatabase` goes around the framework's `TTransaktion`, which the rest of the code probably relies on for nesting or tracking of the connection's transaction state.

I will move the seeding into a function in an anonymous namespace, `InventurenAnlegen`, so `main` only does setup and then calls it. Inside that function a `TTransaktion` labelled "liste_bench" wraps the inserts, and `t.Commit()` ends it. This means including `framework/db/transaktion.h`. The query now gets its connection directly from `TZEP_Connection::Database()`, because the local `db` variable is no longer needed.

The DELETE runs before the transaction opens, as it did before, so its ordering is unchanged. I still need to check what `TTransaktion` does in its destructor if `Commit` is never reached. I expect a rollback, which would be fine here because the function has no early exit. The INSERT statement and the bind values stay exactly as they are, so the benchmark measures the same data volume. A quick run should confirm two things: the `ia` table holds 20,000 rows for 2024-02-01 after seeding, and the list form then opens and fills as before.